Printing a figure in a report is slow. Every number goes through the fixed-width number formatter (FormZahl), which builds several temporary strings per figure for the sign, group blanks, padding and fraction. A report prints thousands of figures, so this cost adds up. I want the formatter to produce exactly the same text as it does today, just faster. The output feeds fixed report columns, so nothing may shift: not padding, group blanks, rounding, sign handling, the exponent form, or the decimal mark of the printout's language.

At present formZahl first reduces the value to the digits single precision holds, unless it is exact. It then splits the magnitude with splitFixed and gets the whole part as a QString through wholeDigits, which is just plainNumber. If that text contains an 'E', the formatter swaps the decimal point for the printed mark and drops the fraction. Otherwise it inserts a blank before the last 3, 7 and 11 characters. It clears the sign for a plain zero with no fraction, pads to the width, and drops the fraction if the padded text is still wider than the column. Last, it renders the fraction with QString::number, right-justifies it with zeros, chops trailing zeros and pads again. Each step allocates or reallocates a QString, and this runs once per figure.

Every character involved is ASCII: digits, blanks, '-', 'E', '+', and the decimal mark, which is ',' or '.'. So I can do the work in small stack char buffers. I write the whole part directly into a buffer sized for the plain number plus three blanks. I find the exponent with memchr, replace the point in place, and shift the tail with memmove to put in the group blanks. The fraction digits go into a second buffer, which records its leading zeros separately. The QString is built once at the end. Reserving capacity on the existing QString steps would not help much, because the temporaries from plainNumber, QString::number and padLeft would remain. A raw buffer removes them all.

The risk is changing output without noticing, so the edge cases need exact care. The sign must vanish when the whole part is a single '0' and no fraction remains, and only then. The width check must count the sign, because the padded text it replaces included it. The exponent form must keep no groups and no fraction. Fraction digits must keep their leading zeros (0,062) and lose their trailing ones. A carry from rounding must reach the whole part (9.995 to one decimal gives 10). A carry can also fill a narrow column: 99.96 to one decimal in width 3 prints 100 with no tenth.

The tests should pin these cases against the printed text. The report's own formats are a rate line's total (11, 1), a total in fit (11, 0), MTBF years (9, 1) and a share in percent (3, 1). Halves at zero scale need rows (0.5 and 1.5 in width 11). So does a value held just below a half, 9.995 at two and at one decimal, and 0.15 becoming an exact 1.5 tenths. I also want negative values with groups and fraction, a negative value that rounds to zero, a seven-digit value with its tenth, and an exponent of a whole total. Each expected string must be exactly what the present code prints, so any difference points at the rewrite.

The language test needs matching rows, because the mark is now a plain char taken from printedMark. A grouped negative with a fraction and a fraction with leading zeros should come out right under both marks. Other callers of wholeDigits probably need a look once it goes away.